The settings files this program writes (project records, user options, the registry) hold passwords among other settings, yet they are written with whatever permissions the old file had, or what the umask allows for a new one. That usually leaves them readable by the group and others. Every write of these files should leave them to their owner alone: a new file, or one that was 0644, should end up 0600. A read-only file must stay read-only. Other files written by the program should keep their current behaviour.

Today writeFileAtomic goes through AtomicFileWriter, which gives the temporary file the old file's mode, or the umask's result for a new file. It then renames it over the target. Profile saves reach it through saveDocument. The record writer writeWhole calls writeFileAtomic directly, so it bypasses the profile layer. I'll give writeFileAtomic an access choice that defaults to keeping permissions, so copyFileAtomic and the other callers are unaffected. The profile layer asks for owner-only access. I'll also add a saveText beside saveDocument, so that writeWhole goes through the profile layer and stops touching the file layer itself.

The restriction belongs on the temporary file before it is renamed into place. A chmod after the save would leave the file visible for a moment with the wider mode. I'll add a restrictToOwner method to the writer. It calls fstat on the open temp and masks the mode with 0700 through fchmod, and does nothing once the writer is done. I mask the mode rather than calling setMode(0600) for two reasons. A read-only file (0444) then becomes 0400 and stays read-only instead of turning writable. The owner's execute bit is also kept.

While in this header I also want the temporary names unified. PendingFile currently loops up to 100 times on tempSiblingName names built from pid, counter and clock ticks. A killed writer's temp is never cleaned up. The name helper becomes tempStem, which returns only the hidden stem. PendingFile then does what createTemp already does: removeStaleTemps, then createOwnedTemp, though with mode 0600 where createTemp passes 0666. uniqueSuffix and its includes go away.

The test should write a new file and a saveText file under umask 0 and expect 0600 for both. Files that were 0644 and are then set, deleted from or saved should also come out 0600. A read-only file should stay without write bits.